The benchmark's header and the comment beside its reference sizes still say that the smoother stores its system as a triplet list reserved for 3 entries per row. Since the smoother now assembles without any triplets, the comparison it prints misleads readers about where its peak memory goes. Reword both comments so they describe the smoother as it now works.

The benchmark measures the smoother's peak memory (VmHWM minus the resident size before the run) and sets it beside reference sizes. Those sizes cover a triplet list reserved for 3 entries per row and a compressed matrix with at most 2 entries per edge row and 3 per boundary row. The comment calls these "the system as the smoother stores it". That held while the smoother filled triplets_ and called setFromTriplets. It no longer fills any triplet list. It counts entries per column and writes them straight into the compressed columns, so the triplet figure no longer describes anything the smoother holds.

I could remove the triplet term from the computed sizes. But it is a useful baseline: it shows what an assembly through setFromTriplets would cost, and comparing the measured peak against it shows the saving. So I keep the arithmetic unchanged and only reword two comments. The inline comment will label the triplet list as a reference for what such an assembly would hold and state that the smoother keeps none. The file header will say "a triplet list" rather than "its triplets". The program's output format probably still needs a look, in case a printed label also claims that the triplets belong to the smoother.